When memory runs short while writing a PNG, the encoder reports a generic write failure. The same happens when a callback throws std::bad_alloc. Callers should get a memory error instead, so that they can tell "out of memory" apart from "the output failed". The decoders should behave the same way.

Today png_write_fn turns an Error into its own code. Any other exception, std::bad_alloc included, becomes ZELERR_WRITE. So an allocation failure inside the sink looks like a broken output. I add a std::bad_alloc handler ahead of the catch-all that sets ZELERR_MEMORY, and I include <new> for it. The PNG reader and the JPEG source callbacks get the same handler, each keeping its own fallback code. Struct creation currently calls png_create_write_struct with png_note_error and png_ignore_warning and builds PngErrorNote from two fields.

PngErrorNote now takes a third field. Its meaning lives in the shared header, which I still need to review. Rather than repeat the libpng call at each site, I route creation through png_create_writer(rec->error), so that the encoder and the APNG frame writer set up their error handling the same way. If creation returns null, the encoder still aborts with ZELERR_MEMORY. A test should make the sink throw std::bad_alloc and check that the error is ZELERR_MEMORY. A sink throwing any other non-Error exception should still yield ZELERR_WRITE.